The ChipWrap host tests still pass raw magic numbers to the plugin interface. The MIDI-input and master-setting dispatches use bare opcodes 23 and 21, and the rate-change event is checked against a bare id of 256. A reader can't tell what these numbers mean without looking them up in the SDK. If the SDK ever renumbers them, these tests silently stop covering what they claim to cover.

I'd like these tests to use the SDK's symbolic names instead, as the other plugin tests in the suite are being changed to do. The behaviour under test must stay exactly the same.

Right now this test file brings in plugin_test but does not pull in the varnel::EnginePluginSDK names. That is why the literals ended up here. Dispatch opcode 23 is the MIDI event, opcode 21 is the master setting, and event id 256 is the announcement of a new render rate. The fix is to add a file-level using-directive for varnel::EnginePluginSDK next to the existing plugin_test one. Then I swap the numbers for PLUGIN_MIDI_EVENT, PLUGIN_MASTER_SETTING and kRateId. The sibling test files are getting the same treatment, with the directive hoisted to file scope. Doing it the same way here keeps the suite consistent.

I could write fully qualified names at each call site instead. The reports test already does that for SharedBlockRequest. But with several dispatch calls in a single test, the plain names read more easily, and ambiguity seems unlikely with only two namespaces open. Still, I should compile and make sure plugin_test and the SDK don't both declare something like Event or blockPut. If they do, the directive would introduce ambiguous lookups. Another option is adding local constants in the test. I'm rejecting that because it would duplicate the SDK and could drift away from it.

There are edge cases to keep. In the MIDI test, the 0xF8 system message is still ignored, and so is the SysEx with a null data pointer. Those calls must keep going to the same opcode, and the expected 9728-frame render must not change. The kRateId assertion only holds if the constant really equals the id the wrapper emits for rate changes. That is probably 256, but I should confirm it in the SDK header. No new test is needed. The existing assertions are what pin down that the symbolic values match the old behaviour.